The OpenAI LM invoker leaves its whole state open to callers as public data members. That covers the image-generation switch, the data stores, the tool lists, the response schema, thinking, the built-in request fragment, the client kwargs and the hooks, and the base invoker does the same. Any caller can rewrite the configuration between builds and leave the stored fragment out of step with it. The invoker should show only its intended face: `create`, `Options`, `client()`, `set_data_stores` and the base invoker's interface. Everything else should stay internal, with unchanged request-building behaviour.

Right now `_handle_deprecated_features`, `_validate_config`, `check_data_stores_before_registration` and `_build_config` read and write plain public members: `image_generation`, `data_stores`, `native_tools`, `tools`, `response_schema`, `thinking` and `_builtin_config`. The base constructor assigns public fields too, such as `client_config`, `content_policy`, `default_config`, `response_schema` and `thinking`. All of these are reachable from outside, so the invoker's invariants hold only by convention. The invariant that matters most is that the built-in fragment matches the tools and schema it came from.

The need is encapsulation. The invoker's own data becomes private, suffixed members: `image_generation_`, `data_stores_`, `client_kwargs_`, `output_hooks_` and `streaming_hooks_`. Everything owned by the base class is reached through accessors. Read-only state comes through `tools()`, `native_tools()`, `response_schema()` and `thinking()`. The two places where the subclass legitimately mutates base state get explicit mutable accessors. `mutable_native_tools()` is used where deprecated switches append a native tool. `mutable_builtin_config()` is used where `_build_config` rebuilds the fragment. Giving the subclass protected access to the base's fields directly would be simpler, but it would keep the same loose contract for every subclass. Named mutable accessors make each write site visible and greppable.

In `_build_config` I take one `Json&` from `mutable_builtin_config()` at the top, reset it to an empty object, and fill it in place. Calling the accessor on every assignment would be noisier and would hide that the same object is being rebuilt. The reference stays valid for the whole function because nothing in between replaces the base's storage. That is worth a look if the accessor ever returns something other than a stable member reference. The order stays as it is: deprecated features, validation, MCP auth generation swap, tools, then text and reasoning, then the include list.

Several edge cases must behave identically. Only a truthy response schema produces `Key::TEXT`; an empty schema counts as none. `thinking().kwargs` is merged only when it is an object, and then effort overrides it. The code-interpreter include appears only when that native tool is present. Deprecated `image_generation_` and `data_stores_` still add a native tool only when one of that type is not already there. This keeps repeated builds from duplicating entries. `check_data_stores_before_registration` still rejects non-OpenAI providers in `data_stores_` only when there is no `DATA_STORE` native tool.

Beyond this file, the base invoker's fields get renamed, for example `model_id_` and `client_config_`, and need the accessors. The header has to declare the private members. It forward-declares `PersistentClientMixin` and `ManagedClient` so the mixin header can move into the implementation file. It also befriends a `vorn_test::OpenAILMInvokerTestPeer` for tests that inspect client and MCP state. The copy constructor copies the renamed members. `openai_traits` probably leaves the public face. A namespace-local `release_clients` should take the client state by `shared_ptr`, so the state outlives an invoker that is dropped mid-release. Every other subclass and every test that touched these fields directly needs updating too, and I still need to sweep for them.

Tests should pin down that the built fragment is unchanged for the key combinations. With tools and native tools, `Key::TOOLS` lists both in order. An empty schema gives no `Key::TEXT`. Thinking with effort and kwargs gives reasoning with a detailed summary. A code interpreter adds the include. Deprecated `image_generation` and `data_stores` add exactly one native tool, even when the build runs twice. Non-OpenAI data stores still throw at registration. The test peer should confirm MCP auth generations still advance on each build.